Resetting a scene leaves its dials where the user last turned them, sometimes still spinning from a fling. Each dial should go back to the angle its scene gave it at construction, which is π in the strip scenes, and should come to rest. That way a reset really returns the scene to its starting picture.

Today a Dial only has setAngle. The scenes call it once in their constructors to put the twist and slide dials at π, and nothing records that value. So a reset has no angle to go back to. The dial also keeps its spin and pointer state, so a fling keeps advancing the angle after reset. I'll store a startAngle next to angle and give scenes a startAt call that sets both. setAngle stays for ordinary moves, so a later programmatic change doesn't quietly alter where reset lands. The rows already get a matching startAt for their selected choice, which keeps the two consistent.

Dial then overrides reset. It restores the angle and clears lastPointer, pressed, hovered, spinRate and lastFrameTime. Clearing lastFrameTime matters because otherwise the first frame after reset would see a huge elapsed time. Every constructor that uses setAngle for its initial value has to switch to startAt. Dials that are never given an angle, such as sectionDial, start at 0, and that is probably right. A test should fling a dial, reset it, and check that the angle is back to π and stays there across draws.